Two quit tests each build the same unshare/mount shell command by hand: one mounts the test's name-service files, the other also mounts a trust store. The argument numbering and shift count are easy to get wrong when a file is added. The tests should share one way to run a program with chosen files bind-mounted over system paths.

Today ConnectionQuitTest::WithOwnNameService and UpdateCheckQuitTest::Through each spell out "unshare --mount --propagation private sh -c" with a script that hard-codes "$1", "$2" and "$3", the target paths and a matching "shift 2" or "shift 3". The files then follow after "sh", and the command follows the files. Each copy works, but the positions, shift count and file order must all agree by hand. I am adding a helper, InMountNamespace, to this shared test-support header next to the window helpers. It takes (source, target) pairs and the command. It builds one "mount --bind" per pair, using $1 up to $n for the sources, and quotes each target path inline in the script. It then shifts by the number of pairs and execs "$@".

Passing sources as positional arguments keeps temporary file paths out of the script text. The targets are fixed system paths that the tests choose, so quoting them inline with single quotes is enough. With an empty list the script reduces to "shift 0 && exec", which still works. A test should check that a program started this way sees the test's hosts file, and the trust store where one is mounted. Both call sites switch to the helper. It needs root, as before.